Closing the main window while an app started from the menu is still running does not handle that app properly. The user gets no warning, and it is unclear whether the app is left behind or the window simply hangs while the program waits for it. Closing should ask first ("Un'applicazione è ancora in esecuzione. Chiuderla e uscire?", with No as the default). On No, the window stays open and the app keeps running. On Sì, the app is ended right away, without waiting out a grace period, and the program quits. With no app running, closing should ask nothing.

Launching an app from the menu goes through the engine hook into `TAppStoreModule::RunApp`. That call does not return until the app ends, so events keep running inside it. The window can therefore be closed while the app is still running. What the close handler does today needs a look. Probably it just marks the program as quitting and lets `RunApp` wait for the child. A child that never exits, like one running `exec sleep 600`, then keeps the program alive or has to be waited out. The user is never told that an app is still running.

I want the close event to check `Store.AppRunning()`. If an app is running, the handler shows a confirmation box with Yes and No, with No as the default, so a stray Enter does not kill the user's work. On No, the close is ignored and nothing else changes. On Yes, the module is told to end the app at once with a terminate signal rather than waiting out whatever grace it normally allows. The close is then accepted and the program is marked as quitting. With no app running, the close goes straight through and only sets the quitting flag. No box appears.

I could instead skip the question and always kill the app on close, or never kill it and just wait. Neither works: the first loses unsaved work in the app without warning, and the second leaves the window stuck. Both closes happen inside the nested wait, so one concern is that answering No must not end that wait or mark the program as quitting. A second close must then ask again, with the same box, title and text. Giving the box an object name lets a test recognise it reliably.

For the test, I make the app real. A small shell script in the store's `001` folder execs `sleep 600`. It gets registered as an installed app, and the form's menu is built from it. The server URL points at a closed loopback port, so any price-list download fails immediately instead of stalling. A `TModalWatcher` queues two answers, No then Yes. It checks the button set and that the default is No, and it records the object name, title and text of each box. A timer polls until the process is actually running and then calls `Form.close()`. It captures the pid first, and after the No answer it captures the return value, visibility and whether the process is alive, then restarts itself for the second close.

The assertions need to pin down the following. Two boxes appear and both are identical. After No, `close()` returns false, the form is visible, and the pid is alive. After Yes, `close()` returns true, the form is hidden, `AppRunning()` is false, and `kill(pid, 0)` fails. The exit status is `CrashExit` with exit code `SIGTERM`, which proves the app got a terminate signal and was not waited on or hard-killed. `ProgramQuitting()` ends up true. A second test closes with no app running, checks that the watcher saw zero modals and the form hid, and checks the quitting flag.

For robustness, a 20-second single-shot timer kills the process if something goes wrong, so the test fails rather than hangs. TearDown kills any leftover process, clears the `AppStoreModule` global, and resets the quitting flag. SetUp resets the flag too, so tests do not leak state into each other. The header list grows to cover the watcher, the keep-alive helpers, the process and timer classes, and `signal.h` for `kill` and `SIGTERM`.